Today a form's description carries more than its layout. It also names its non-visual components with their class and published properties, and it binds events to handler methods by string name. These names are resolved at run time, so a misspelt event or handler, or a component class without the expected constructor, only fails when the form loads. The description should describe controls and their appearance only. Each form should create its own components and connect its own handlers, so the compiler checks them.

At present TForm::LoadResource creates each control and then hands it to Bind along with its TEventBindings. It builds each TComponentDesc through QMetaObject::newInstance with a QObject* owner argument and sets its properties with setProperty. Then it binds the form's own Events. Bind looks up the signal and slot by name through FindMethod and calls ResourceError when either is missing. All of this is string lookup that a compiler cannot check. So I drop Events from TControlDesc and TFormDesc, and I drop TComponentDesc along with TFormDesc::Components. That also lets the QMetaObject, QVariant and utility includes go. CreateControl no longer needs to return the widget, and Bind, CreateComponent and FindMethod go away. I could keep the string binding and validate it earlier, but typed connect calls in the derived form are simpler and are checked when it compiles.

Each derived form now has to construct its components itself, for example the port driver. It also connects OnCreate, OnClose and control events after LoadResource and before DoCreate, because DoCreate probably emits OnCreate. The test form does this through Find<TPanel>. Its timer handler and the timer include are probably no longer needed there. The handler test should disconnect each typed signal–slot pair and fail when a disconnect returns false. It should also confirm that every public slot was covered.